The exchange polish re-sorts every class's candidate pairs from scratch each time it searches for the best exchange. A descent applies one exchange after another, and each exchange changes only two classes, so most of that sorting is repeated work. That repetition makes long descents slow. The polish should keep what it sorted from one call to the next and redo it only for classes that actually changed. It must still choose exactly the exchange that a freshly built polish would choose after every step.

Today make_pairs builds, for each kind (two boys, two girls, a boy and a girl), every untied pair in the class's block. It stable-sorts them by their summed score in the window column and copies the result out. This happens on every call, for every class and column the search touches, even though an exchange only moves rows between two classes. I want a per-class cache that holds pairs sorted per column and kind, filled only for the columns that are actually asked for.

The question is how to tell that a class is unchanged. The block bounds alone don't work: an exchange swaps rows between a and b, so both blocks keep their bounds while their contents change. I'll key each class on its block together with the record ids its rows hold, and reset that class's columns when either differs. This depends on the view's promise that, for the same scores array, an id keeps its scores wherever it stands, and I'll write that promise into the PolishView comment. A different scores pointer, column count or class count clears everything. Stable sort on the same rows gives the same order, so cached and fresh choices stay identical.

The test keeps one FbPolish across up to 20 exchanges per random grade. After each step it compares the kept polish against a fresh one on a, b, count and both out lists. Between steps it applies each move the way the search would: polish_delta adjusts the sums, and the rows and ids are swapped. The test also requires more than 100 steps in total, so the cache is really reused.